The GUI tests sometimes check state too early. A click on the list, on a header section, or on an item in a popup can be followed by an assertion before the window has processed the click. The results then depend on timing. Every click helper and every direct click should leave the windows settled before anything is checked.

The `click` helper already calls `settleWindows()` after `QTest::mouseClick`. It does not settle before it looks up `indexOf(name)` and `visualRect`, though. Any pending relayout or model update from a previous step could shift the rect, or leave the index invalid when the assertion runs. The header-click helper clicks at a section's midpoint and returns right away, so callers inspect sort state or the list before the view has reacted. In `EveryActionReachesTheItemOfAnAwkwardName`, the popup click is followed directly by the check on `m_currentFolder`, which probably changes only after the event queue runs.

I'll fix this inside the helpers, settling before the `click` lookup and after the header click, so every caller benefits. That is simpler than sprinkling waits through each test. The one raw popup click in that test gets its own settle. The same pattern shows up in the form tests' back/forward loop, where each step's `go()` should be settled before its expectations. The tests should then pass reliably under load without longer fixed sleeps.